Two placeholder tests in the leftovers run suite each spell out the same long expected output inline. The first is PlaceholdersKeepTheShapeAndTellNothing. The second is PlaceholdersWithKeptOrphansStillHideTheirFamilies. Both carry the old man's extra lines, the stubs, and the three families with their exact lines. If any of that shape changes, it has to be edited identically in both places, and it is easy to miss one. I want the shared expected output written once and reused by both tests. Their assertions should stay exactly as strict, and the parts that differ should remain visible in each test.

Today both placeholder tests build their expected string by hand. Each starts from "0 HEAD", adds kOldMan with the FAMS, SOUR, ASSO and RELA lines, then kStubs, then the literal F1, F2 and F3 family records. After that they split. The first ends with the S3 source and TRLR. The kept-orphans test puts the N1 note before the S3 source and TRLR. The middle block is copied character for character, and that duplication is the whole problem.

I want to follow the pattern the file already uses with kOldMan and kStubs, which are named string constants next to the tests. So I'll add two file-level constants. One holds the persons part: the old man, his extra lines, and the stubs. The other holds the families exactly as they sit beside the stubs. I could fold everything into a single constant. Keeping persons and families apart reads more clearly and matches how the output is ordered. I won't move the tail into a constant, because the trailing records are exactly where the two tests differ and should stay visible in each test. A helper function that builds the whole expected output is another option, but it would hide the differing tail behind a parameter for no real gain.

The edge case to watch is that the concatenation has to produce exactly the same bytes. The old literals relied on adjacent string-literal joining plus operator+ on std::string. kOldMan is a std::string, so concatenating it with a literal yields a std::string, and initializing the persons constant that way works. The families constant can be a plain joined literal. The persons constant is a namespace-scope std::string object initialized from other namespace-scope strings defined in the same file. Since they are defined after kStubs and kOldMan, initialization order within the file is fine. I should confirm kOldMan is declared above as well, which it probably is.

Nothing outside this file needs to change for this. The test assertions keep their meaning. The placeholder run still expects three placeholders written and no persons removed, and the kept-orphans run still expects the note before the source. What the tests pin down stays the same: placeholders keep the family shape while the stubs say nothing, and keeping orphans does not expose the hidden families.